The password encryption code in the source-database layer reads its seed straight from the application's config settings, so that library code depends on the platform settings module. Tests of it have to write a config.ini file and reload the settings just to try another seed. The encryption should work on its own with a built-in default seed. The application should supply the configured seed at startup, and tests should be able to change it directly.

Right now RunDes derives the key from AppConfig().PasswordSeed on every encrypt and decrypt call. That is the only reason this file includes platform/UAppSettings. It matches the other places where lower layers reach into AppConfig, such as the table creator's default field type and the Mongo writer's batch size. Those are moving to values pushed in by the application too. I could add a seed parameter to EncryptPassword and DecryptPassword, but every caller would then need to know about config. So I'm keeping a module-level seed with a setter and a getter. The seed lives in a function-local static that is initialised from DefaultPasswordSeed, which avoids static-init-order trouble. An empty seed falls back to the default, so an unset setting behaves as before. TDataApp::InitSettings has to push AppConfig().PasswordSeed in. Until then, and probably in any app that skips that path, the default applies; that still needs a look.

The config-file test turns into a plain setter test. It should check that setting "Other" changes the ciphertext, that the getter reports the new seed, and that round-tripping still works. It should also check that setting an empty seed restores the default and its exact built-in ciphertext. The DES-equivalence test should read the seed through the getter.